Two kinds of hostile device content still cost far more than they should when a device's photos are loaded.

First, a thumbnail rendition's claimed pixel size is checked against the wrong amount of data. A few kilobytes of JPEG whose header promises a large picture gets decoded anyway when other renditions fill megabytes after it in the same thumbnail file. Such a rendition should be refused before decoding, based on its own bytes.

Second, a photo database file that is nearly all hole but claims a huge length should load in memory proportional to its real data, not its claimed size. It should still load intact and undamaged.

Both need tests.

The thumbnail test helper can only build one malformed JPEG today. It saves an 8 x 8 white image and overwrites the four frame-header bytes after the SOF marker with a fixed value, 00fdff10, which claims 65296 x 253 pixels. That serves the existing hostile-thumbnail row. For the new case I need a claim that passes the pixel bound on its own but is far too big for the bytes behind it, so I'm turning the helper into one that takes a width and height. It writes height then width, big-endian, at the same offset. The existing row keeps its exact claim by passing 65296 and 253.

The rendition case puts two images in one thumbnail file. The first has a 4096-byte slot holding a JPEG that claims 4096 x 4000, padded with zeros. The second has a 4 MiB slot right after it. The bound probably compares claimed pixels with the data available, and that data is measured from the whole file or copy rather than the rendition's own offset and length. Four megabytes then make a 4096 x 4000 claim look plausible, and the decoder allocates for it.

The test asserts that PictureFromFile fails for the first image of the "Trip" album. It also asserts that the local copy is as long as the whole thumbnail file, so the refusal cannot come from a short copy. It has to come from judging the rendition by its slot. The fix belongs in the product code that decides whether to decode, which has to use the rendition's own length. Capping the pixel count lower is not an alternative: it would refuse genuine large renditions and still miss this mismatch.

For the sparse database, I write the healthy tree and stretch the database file to 1.5 GiB (3 << 29). I then check with stat that it really kept the hole, and skip if more than 1 MiB is allocated, since some test folders' file systems fill holes. Memory is measured on Linux through /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, so VmHWM after the load, minus VmRSS before it, bounds what loading cost. I skip when the reset is unavailable and under sanitizers, whose shadow memory would swamp the number.

The limit is growth below 64 MiB. That is generous against real data and tiny against 1.5 GiB. The test also checks that both albums load, the database is not marked damaged, and the devices folder stays empty, so a low memory figure can't come from giving up early. Refusing files above some length is the obvious shortcut, but it rejects a file that is legitimate apart from its hole.

So the reader probably has to walk the file's data extents and treat holes as zeros without allocating for them. The extent listing that currently sits privately in the copying class probably needs to move where the database reader can reach it. How that reader fills the hole's range without allocating still needs a look.